Today zaviz-tftpd accepts TFTP write requests from any peer that can reach it, and those writes replace existing files under the served folder. The server should be read-only by default and accept uploads only when the operator passes --allow-uploads. The startup line should say which mode is active.

The main program builds a tftpd, wires up log_sink and progress_callback, starts it, and prints "serving ROOT on UDP BIND:PORT". It never says anything about writes. The library comment on only_file_ reads "every file in the root, uploads too", so write requests go through unless serve_only is in use. The fix belongs in the library as a refusal by default: tftpd gets allow_uploads() with the flag defaulting to false. The command-line options get an allow_uploads bool, and main passes options.allow_uploads straight into the server before starting it. A host that forgets to set the flag then stays read-only. The startup line also names the mode, "uploads allowed" or "read-only", so the operator sees it.

The tftpd change affects more than main. The fuzzer and the test harnesses have to opt in, otherwise the upload paths stop being exercised. serve_only should still refuse writes even with uploads allowed. A test should pin down that a default server answers write requests with "2 access violation", both with and without blksize/tsize options. It should check that data sent after the refusal is not written, that existing files stay unchanged and no new file appears, and that downloads still work.